The dead-letter tests leave two paths of the outbox store untested. When `dl_inspect` finds a dead-letter row whose run id is not a UUID, or whose payload digest is not 64 hex characters, nothing checks that it fails with a database error saying what could not be read. Nothing checks that a row whose stored id is not a UUID is simply not found. And `dl_replay` is only tried on a claimed message and an unknown id, never on one already delivered (Acked). These cases need tests so that a damaged or finished row cannot quietly change what inspect or replay report.

Today the `DeadLetters` tests check that `dl_inspect` returns dead letters only and rejects a bad id argument. They never hand it a row in the table that it cannot read. `ReplayMakesTheMessageDueAgain` checks that after a replay the same id is "not found" when replayed again, and that a fresh `Uuid::new_v7()` is not found either. It says nothing about a message in the Acked state.

I want one test that damages real rows with raw SQL through `exec_sql`. First, changing a row's id to 'not-a-uuid' should make `dl_inspect` on its old UUID return an empty optional, because the lookup uses the UUID's canonical text. Then come the cases where the row is found but a field does not parse: `run_id = 'zz'` and `payload_sha256 = 'abc'`. I keep these as a small table of cases and loop over it. Each pass inserts a fresh dead letter with `insert_dead(200)`, so the cases stay independent. Each pass asserts that the result is an error of kind `OutboxStoreError::Database` and that its text starts with the expected prefix: "database error: bad run_id: " for the run id, and "database error: expected 64 hex chars for sha256, got 3" for the digest. I match on the start of the text, because what follows the run_id prefix depends on how the parse fails, and I don't want to pin that down.

For the run_id case I first insert a `ferrowick_runs` row with id 'zz'. Foreign keys are on in this store, so pointing `run_id` at a run that does not exist would probably be refused by the UPDATE itself, before `dl_inspect` is ever reached.

For replay, I enqueue a message, mark it Acked with an `acked_at` by SQL, and add it to the ids in the loop. That pins down that a delivered message gives the same "outbox message not found: <id>" error as a claimed one or an unknown one. I don't expect any library code to change for this; these tests describe behaviour the store should already have.